Backups currently store every file under its bare name, so a signature's own folder (for example "alice_files" with filelist.xml and image001.png) cannot go into the archive. After a restore, signatures lose their pictures. The archive needs to hold such files in folders of its own, the way ZIP tools show them. On restore, each file must be written back under a name of one folder chosen by the caller. Entry names must never be able to point outside the folder they are written to.

Right now the zip1 component queues each file through AddFileEntry under base::bareName of its path. Every entry is a flat name, and isSafeEntryName rejects any name containing "/" or "\". Extraction writes folder\<entry name>. Because of this, a signature's "_files" subfolder cannot be saved without its files colliding with top-level names, or simply being dropped, as the round-trip test currently expects for filelist.xml.

I'll add AddFileEntryAs, which takes an explicit entry name. It accepts safe names joined by "/", checked one segment at a time by isSafeEntryPath. Reusing isSafeEntryName for each segment means empty segments, leading "/", "a//", a trailing "/", "..", drive letters, backslashes, wildcards, trailing dots and blanks, and device names like CON are all refused. The shared queuing logic moves into a private addEntry, so the case-insensitive collision check also covers "SIG_FILES/sig.htm" against "sig_files/sig.htm". The device-name check moves into base as deviceName so other code can use it.

On the reading side, I won't let ExtractEntryTo create folders. It now refuses any entry whose own name is not a single safe name. The new ExtractEntryAs writes the entry under a caller-given file name that must pass the same check, and the caller decides where it goes. extract's comment should state that the target's name must be safe. The tests need to pin down these cases: the bad names listed above for both the add side and the extract side, an entry in a folder sitting beside a top-level file with the same bare name, ExtractEntryTo refusing a folder entry without leaving anything behind, and the contents round-tripping correctly through ExtractEntryAs.